Base64 encoding lives inside the document reader and depends on OpenSSL. Other code now needs it too, such as the desktop helper that returns a picked image as base64. The encoder should be shared from one place, and OpenSSL should no longer be pulled in just for this.

Right now `encode_base64` is defined in the document reader, outside its anonymous namespace. It sizes the output as 4 * ((n + 2) / 3), calls OpenSSL's `EVP_EncodeBlock`, and then resizes to the count that call returns. The new desktop helper routes need the same encoding for image bytes. They could reach into the document reader for it, but that would tie an unrelated module to document reading and keep OpenSSL as a dependency for one call. So I'm moving the encoder into its own `base64.hpp`, including that header here, and dropping `<openssl/evp.h>` from this file.

The output has to stay what callers already get: standard alphabet, '=' padding, no line breaks. I also need to check that nothing else depended on the old declaration or the OpenSSL include, and probably clean up any build linkage that existed only for it. A test should cover empty input, inputs of length 1, 2 and 3 (for padding), and arbitrary binary bytes, including NUL and 0xFF.